The Sparkplug payload tests decode and encode payloads by running protoc against the gateway's schema, but that helper, and the lookup of protoc on the build machine, lives privately inside one test file. A new set of end-to-end Sparkplug tests needs to decode what the node publishes in the same way, from the schema alone. The way protoc is found and run should be defined once and shared by both test suites, so they cannot drift apart.

Right now the payload test file has a local protoc function in an anonymous namespace. It starts protoc with a --decode or --encode mode naming tarvik.sparkplug.Payload, the schema directory from TARVIK_SPARKPLUG_PROTO_DIR as include path, and sparkplug_b.proto. It then feeds the input and returns stdout, or a "protoc did not start" or "protoc failed" message with the error text. Thin wrappers decodedText and encodedText sit on top of it. initTestCase finds protoc with QStandardPaths::findExecutable. The end-to-end suite needs the same decoding plus a few helpers for picking apart decoded text, like metricsOf and fieldOf. Copying the block would let two versions drift, so I'm moving it into a shared sparkplugtext header and source that both tests include.

In this file that means deleting the anonymous-namespace copies and calling the shared decodedText/encodedText. initTestCase will use ::protocPath(). The qualifier is needed because the test class has a member named protocPath that would otherwise shadow the free function. The skip under TARVIK_CROSS_TEST when protoc is missing stays as it is. The other suite fails hard instead when it isn't cross-building. The build files still need a look so the new source gets compiled into both test targets with the proto dir define visible. The existing payload tests should pass unchanged, which shows the move kept the behaviour.